The calibrator spec reader has its own private TOML parsing. It catches toml++ parse errors and turns them into a line-numbered "syntax error:" problem. Other spec readers in the project probably do the same thing their own way. We want this reader to report TOML syntax problems the same way as the project's shared TOML reading, so that messages and line numbers stay consistent across files. A broken file must still produce one clear problem and stop reading, instead of failing silently.

Right now ReadCalibratorSpec calls a file-local parseTomlText. It wraps toml::parse in a try/catch, and on toml::parse_error it builds a CalibratorProblem. The line comes from e.source().begin.line, and the message is "syntax error: " followed by the description. If the parse fails, the function appends that problem and returns early. This private copy is the thing to retire: a shared ReadToml in toml/toml_reader.h should own parsing and error wording. I'll include that header and drop the direct toml++ include and the ParsedToml struct. lineOf still takes a toml::node, so the toml types must still reach this file through the new header. I need to confirm that before deleting the include.

The shared TomlReading carries an optional table and an optional problem. I key off the absence of the table rather than the presence of a problem, because a missing table is the real signal that reading can't go on. If there's no table but also no problem, I still want a report, so I fall back to line 1 and "unreadable". Otherwise I copy the problem's line and message across. The wording now comes from ReadToml, so any "syntax error:" prefix is up to that helper. I should check whether existing calibrator tests assert the old text.

Tests should cover three things. First, a malformed TOML input yields exactly one problem, with the line ReadToml reports, and no spec entries. Second, valid input still parses as before. Third, if the helper can return neither a table nor a problem, the fallback gives line 1 and "unreadable".